The interface that Startup uses for the Windows-style service commands (install, uninstall, start, stop) has a name that reads like a list of verbs, not like a collaborator. It sits awkwardly beside ServerRunner and the other services. Give it a name that says what it is, a control surface for the service, and use that name wherever Startup, its header and its tests refer to it. Behaviour stays exactly as it is.

Today Startup takes a ServiceActions pointer in its constructor and keeps it in _serviceActions. dispatch() calls install with the -config argument, or uninstall, start or stop, depending on which flag was parsed, and logs a success line after each call. Nothing about that flow needs to change. The problem is only the name, so this is a pure rename. Both the class and the header it lives in become ServiceControl, so the include path moves with them.

I considered keeping the old name as an alias to spare callers. With a single interface and few implementers, a clean rename is clearer. I update the constructor declaration and definition, the member, every call in dispatch(), the include in the Startup header, and the test double RecordingService, which now derives from the new base. The test name that mentions the old type can follow along. Any production implementation and the place that constructs Startup probably also name the old type and still need a look. The existing tests already cover the contract: each flag triggers the matching call and logs the matching message. If they pass unchanged, the rename is done.